The test harness that runs a project program with piped input has two near-duplicate entry points: one for cosmac and a general one for any project binary. It feeds standard input through a pipe, trickling it in from the parent's poll loop, and ignores SIGPIPE for the whole test process so that it survives a program that stops reading early. I want one entry point that runs cosmac by default but can run any project binary. The program should get its whole input up front and read it at its own pace, without the harness changing process-wide signal handling.

Today run_piped only forwards to run_program with the cosmac binary, so there are two declarations for one job. run_program makes three pipes. It sets the write end of the input pipe non-blocking and calls signal(SIGPIPE, SIG_IGN) for the whole test process. Then it polls three descriptors: it drains stdout and stderr and pushes input in chunks whenever the input pipe is writable. So the input only reaches the child as fast as the loop can push it. The child sees a pipe, where a read can return less than what is still to come. The SIGPIPE change is a side effect that outlives the call and reaches every other test in the binary. The loop also needs careful bookkeeping: the written count, closing the input early when it is empty, and closing it on a write error.

My plan is to put the entire input into an anonymous in-memory file from memfd_create before forking and dup2 it onto the child's stdin. The input is then all there at once, and the child reads it at its own pace and hits EOF at the end. That removes the writer side of the poll loop, the non-blocking flag and the SIGPIPE handling. The loop shrinks to polling two descriptors, stdout and stderr. A temporary file inside the test's TempDir would also work, but it would leave a file in the directory the program runs in, which could disturb tests that look at that directory. The memfd lives nowhere on disk.

A few details matter. I write with pwrite at offset 0 so the file offset stays at 0. The child shares that open file description after dup2, so it starts reading at the beginning. Empty input gives an empty memfd, so the child gets EOF at once, as the old explicit close did. I create the memfd with MFD_CLOEXEC and the pipes with pipe2 and O_CLOEXEC. dup2 clears close-on-exec on the standard descriptors, so only those survive exec. The child therefore no longer needs its loop that closes all six descriptors. Any failure in setting up the memfd, the pwrite or either pipe throws a single runtime_error naming the standard streams. sys/mman.h comes in for memfd_create. The thread include appears unused here, so it goes.

For the API, I fold run_program into run_piped with a trailing binary parameter that defaults to the cosmac binary. Existing cosmac callers stay unchanged, and assembler tests pass the assembler binary as the fourth argument. The argument order changes from run_program's (binary, arguments, input, dir) to input, dir, arguments, binary, so every run_program caller has to be rewritten, not just renamed. The cosmac_binary() and assembler_binary() functions become inline constant strings in the header, built from the same COSMAC_BINARY and COSMAC_ASSEMBLER_BINARY macros. That lets the constant serve as a default argument. PtySession's exec and every other use of the old functions need updating too.

The output side stays as it is: a 65536-byte buffer per read, each stream marked closed on EOF or error, then both read ends closed and the status decoded. Because poll skips descriptors set to -1, a finished stream drops out of the loop cleanly.

Tests should pin down several things. An input larger than a pipe buffer must reach the program completely. A program that exits without reading its input must not kill the harness or hang it. Empty input must give immediate EOF. The assembler must still be runnable through run_piped with an explicit binary.